The library's free functions, such as the driver registry calls RegisterDriver and FindDriver and helpers like Beep, FormatMessage and StrToInt, sit in the global namespace. In a host program they can clash with its own names. They should all live in the orvoquery namespace so the library can be linked in without collisions.

Today this file defines RegisterDriver and FindDriver as plain global functions. They guard a hash of named TDriver pointers, with a read-write lock because every query thread looks drivers up. The registry and its lock are already private to the file in an anonymous namespace, so only the two public entry points need to move. I want them in orvoquery, the same as the rest of the library. The headers probably need to declare them, and TDriver, inside that namespace; that still needs a look.

I will not wrap the whole body in a namespace block. Instead I add a using-directive at the top, so that TDriver and its members resolve without change, and define each function with an orvoquery:: qualifier. A qualified definition must match an existing declaration, so a signature that has drifted from the header fails to compile. Unqualified, it would quietly become a new global overload. Every caller and test that uses these names needs the namespace added. A build of the tests and the demo program is the main check that nothing is left in the global namespace.